On the small window layout, the device thumbnail grids on the online and offline device pages use the same large cells and 18-pixel captions as the full-size window. Few cards fit, and the pages feel cramped. In small mode these grids should use smaller cells and captions.

CDeviceThumbCtrl always builds its CThumbCtrl base with one fixed geometry: a 176×196 cell with a 128×128 picture. It also sets an underlined bold caption font at 18 pixels. The pages already know when they are in small mode, because PreparePage returns a flag, but the grid has no way to receive it. I'll add a compact flag to the constructor, default it to false, and pick a second geometry: a 148×164 cell with a 96×96 picture and a 15-pixel caption. Existing callers keep the current look, and CDeviceOnLineDlg and CDeviceOutLineDlg pass their small flag. A separate setter after construction doesn't fit, because the geometry goes to the base constructor.

The canvas size passed at creation stays at 360×210. It is probably resized by the layout anyway, but I should check that. A test should open the window at 800×540 and confirm the pages still lay out and switch language. Saving screenshots there makes the smaller cells easy to inspect.